Each frame currently repaints the whole terminal view, even when a keystroke only echoes one character at the prompt. That wastes painting work on every frame. Frames should repaint only the lines that changed and the area around the cursor. The picture must stay identical to a full repaint. Glyph ink that reaches across line boundaries must not be left clipped or stale, and drawn line images must still be reused rather than redrawn.

Right now runFrame ends by calling update(), so every paint's exposed rect covers the visible area. paintEvent turns that rect into a first and last line with floor and a clamp. Once frames ask for smaller regions through the new damage tracking, that range is too tight. A line just above or below the exposed strip can have descenders or tall glyphs whose ink reaches into it. If only the strictly covered lines are repainted, that ink is lost inside the cleared region. So I paint one extra line on each side and let the clip do the rest. I also move the y-to-line arithmetic into a single lineAt helper that clamps to at least line zero, so paintEvent and positionAt share it. When the document is empty, the lastLine >= 0 guard still skips painting.

The line image cache is the other problem. paintLines ends with finishPaint, sized to the visible line count plus two. That probably drops entries not looked up during this paint. With partial paints, visible lines outside the painted range would be evicted and redrawn later for nothing. Raising the capacity would hide this without tying the bound to what is visible. Instead I touch each visible line the paint skipped with find, and size finishPaint from the lineAt range.

A test should pin down three things. An echo repaints a strip about three pitches tall that excludes the first row. Rewriting a distant row repaints that row. The final grab equals a freshly drawn reference.